While a PDF export or print job is running, its progress window lets events through. The viewer's New Page, Delete Page and Add Word Document buttons stay live, and so do the host's timers. Either can change pages that the job still holds references into. Page-changing buttons should be disabled for the whole job and re-enabled when it ends.

Right now refreshToolbar only ties the save, PDF, print and e-mail buttons to m_backgroundProcessing. Nothing stops cmdNewPage, cmdDeletePage or cmdAddWordDocument while an export walks the pages. The report is getting a guard of its own: a counted TPageWalk, pageWalkRunning(), and a refusal that throws from the page-changing calls. That stops direct API calls from a host's timers. It does nothing for the buttons, which would still look clickable and then fail with an error. So the preview needs to grey them out from the same source of truth. I will have refreshToolbar read m_report.pageWalkRunning() rather than keep a separate flag. The view interface gains followPageWalk, which the engine's observer calls when a walk starts or ends, and my implementation just calls refreshToolbar again.

Nested walks only notify at the first start and the last end, which fits a recompute from state. The preview test should check three things when it runs a long SaveToPDF with a zero-delay timer. The delete button is disabled mid-export. A direct DeletePage is refused with the exact message. The page count stays at 2000.